The header that defines the text-kind constant for cell values fails to compile on toolchains whose standard library cannot build a std::string in a constant expression. It should compile there too, and the constant must keep the same value, the position of the string alternative in the cell value's storage variant.

Right now kTextKind is computed by constructing a CellValue::Storage that holds a std::string via in_place_type and then calling index() on it, all inside a static constexpr initializer. That means building and destroying a std::string and a variant during constant evaluation. This only works where the library supports constexpr strings and constexpr variant construction and destruction. The value needed is purely a property of the type, so I can compute it without constructing anything. I will add a small constexpr helper, VariantIndexOf, that takes a null pointer to the variant type so its alternatives can be deduced, compares T against each one with is_same_v, and returns the first match.

If T is not among the alternatives, the helper returns sizeof...(Kinds), which acts as a "not found" value. If T appears more than once, it returns the first position, whereas the in_place_type constructor would reject that case outright. For Storage I expect exactly one std::string alternative. The helper takes a pointer purely to carry the type; the pointer is never dereferenced. A test should confirm that kTextKind equals the index() of a runtime Storage holding a string, and that RangeStore's use of the constant behaves as before. Other uses of the old construct-and-index pattern probably exist elsewhere and still need a look.